The caption-applying code puts each branch of its qobject_cast dispatch on the same line as its `if`, which breaks from the project's usual formatting. Those lines are hard to read and hard to step through in a debugger. Reformat them to the house style, with no change in behaviour.

ApplyCaptionRow ends with a chain of qobject_cast checks on the found control. A QMenu gets setTitle, a QAction gets setText, and a QLabel and a QAbstractButton each get setText. Each test and its statement share one line. The result works, but it stands out against the formatter settings the codebase seems to be moving to, where the body of an `if`/`else if` goes on its own indented line. A breakpoint also can't be set on just the setter call. I am keeping the chain exactly as it is: the same order of casts, so a QMenu is still matched before a QAction, the same setters, and no braces added. Only the line breaks change. Reordering or rewriting the dispatch would risk changing which cast wins, and that is not what this change is for.

The same one-line pattern shows up in the mnemonic code, WriteLabels and CommandStates, and those are reformatted in the same sweep, along with constructor initializer indentation and other wrapped calls. No test needs to change, since behaviour is identical. The existing caption tests should still pass unchanged.